When a prepare names no usable sample rate, the processor passes the input straight through. Today NaN or infinite input samples leave the plugin unchanged, so garbage can reach the host's output. A sample that is not audio should leave as silence, the same as it would when the audio is processed normally.

Today passThrough only does one thing. When the main bus is mono in and stereo out and the buffer has at least two channels, it copies channel 0 to channel 1. Otherwise the buffer goes out untouched. So a NaN or an infinity in the input reaches the host whenever there is no valid rate. The normal processing path silences such samples. The test even says the engine is fed input with those samples already zeroed, because the block entry silences what is not audio. So the two paths disagree. The fix is to run inputguard::zeroUnplayableSamples over each output channel after the mono copy. Doing it after the copy means a bad mono sample is also zeroed on its duplicate. I skip the work when the buffer hasBeenCleared, and I limit the channels to the lesser of the main-bus output count and the buffer's channel count.

The test should put a NaN and a negative infinity at known positions on different channels. It should check that the pass-through gives zeros there and bit-exact noise everywhere else. This must hold both after a bad prepare and on a fresh instance. The later played-versus-engine comparison should feed the engine the cleaned input. One thing still needs a look: the test checks three channels. It is unclear whether channel 2 lies inside the main-bus output count in the test setup, because only channels below that count are cleaned.